Today the comparison tool assumes every file is CP932. It cannot read UTF-8, EUC-JP, ISO-2022-JP or UTF-16 sources correctly. The result file is always written as CP932, so characters outside that code page come out as "?". The settings file has the same problem: a path that CP932 cannot hold is saved as "?". Users need to choose the input encoding, or let it be detected, and the output encoding, and have both choices kept in the settings file. They also need saved settings to survive a round trip without losing characters.

The settings module keeps one table in SettingsKeys() that drives everything. Each entry pairs a section and a key name with a pointer to a Settings member. SaveSettings walks this table in order, builds a vector of ProfileWrite records and hands them to WritePrivateProfileStrings with the settings file path. WriteIniValue writes a single key through WritePrivateProfileString. The table now has 23 entries under PATH, OPTION, FILES, OUTPUT and CONFIG. It has no room for an input or output encoding, and nothing in the write path considers what happens to text that CP932 cannot represent.

The encoding choices should be saved like every other option, so they belong in this table. I'm adding IN_CODE to OPTION because it governs how files are read, next to the other comparison options. OUT_CODE goes to OUTPUT beside RET_CODE and the TAB_* keys, because it governs the result file. Both are integer codes. IN_CODE runs 0 to 5 (auto, cp932, utf-8, euc-jp, iso-2022-jp, utf-16) and OUT_CODE runs 0 to 2 (auto, cp932, utf-8), matching the batch tool's option lists. Adding two entries brings the table to 25 keys, so the header comments that say 23 must change to 25. InstallDefaults needs zero for both so a missing key means "auto". I'd like to confirm that ValueText and the loader handle these members through the same pointer type as the other integer fields. Placing them mid-table changes where SaveSettings writes them, but existing lines are kept, so old files stay readable.

The lossy write is the other half. Once users can pick a UTF-8 path or keep UTF-8 TAB_CHAR text, saving through a CP932-only writer turns those characters into "?" on the next load. I could convert the values to CP932 myself before writing, but that only moves the loss. I could always write UTF-8, but that breaks files other tools read as CP932 when nothing needed it. The better choice is to let the profile writer switch the file to UTF-8 only when some value cannot be held in CP932. I'm passing utf8WhenNeeded=true to WritePrivateProfileStrings from SaveSettings, with a comment explaining it. Pure-ASCII and CP932 settings files stay as they are.

WriteIniValue should behave the same way. Otherwise a single-key write could re-encode a UTF-8 file back to CP932 or mangle a value. Instead of keeping a separate single-key path with its own encoding logic, I'll route it through WritePrivateProfileStrings with a one-element vector and the same flag. Its failure handling stays silent, as the comment there says. The old WritePrivateProfileString may then have no callers, and that's worth checking.

Edge cases follow from this. A file already in UTF-8 must stay UTF-8 when a later save holds only ASCII. Whether the writer does that needs a look at its implementation. The comment about FILE_kill and case-insensitive lookup still applies. Reading must detect the UTF-8 form, which is probably the loader's job and should be confirmed.

Tests should cover several cases. A save followed by a load must round-trip IN_CODE and OUT_CODE at every valid value. A missing key must default to 0. A save with only CP932-representable values must leave the file CP932. A save with a character outside CP932 must produce a UTF-8 file that reads back unchanged. WriteIniValue must do the same for one key, and SaveSettings must write all 25 keys in table order.